The exit test in LauncherExitTest builds its own timer by hand to close the input-box explanation if the exit leaves it open. The other launcher-end tests need the same guard. Use one shared guard so each test fails rather than hangs, and keep the copies from drifting apart.

Today TheExitClosesTheExplanationAndEndsItsWait sets up a single-shot QTimer inline with a 20000 ms bound. On timeout it records in closedByWatchdog whether AppInputBox still has a window, then destroys the input box window. The test then expects that flag to be false. The LauncherEnd test that waits inside ShowInputBox needs the same guard. Copying the lambda and timer there again would give two versions that can drift. So I'm moving it into a small RAII helper in the shared test support header, ExplanationWatchdog. It starts the timer in its constructor, exposes closedIt, and stops with its QTimer member when it goes out of scope. That header now includes input_box.h, QObject and QTimer.

Here the helper replaces the inline block, keeps the 20000 ms bound that this test used, and the expectation reads watchdog.closedIt. The timer lives as long as the enclosing scope, as the old local did. The test still pins down three things: the box was open at the exit, the watchdog did not have to close it, and the exit leaves neither the box nor the window open.